Each test fixture keeps its own hand-written list of the panel callbacks it needs. The race window test has one and the settings test has another. These lists can drift from what the program itself registers, so a test may miss a callback the real panels use. Tests should register the same callbacks the program does, from one place.

Today EnregistrerCallbacks in the race window test builds a static array of PlatCallbackNomme entries and passes it to PlatEnregistrerCallbacks. The array covers FQ86RaceGere, the quit, clear, process, table, print, save, load and load-number handlers. The settings fixture does the same with its own kRappels array of FQ86Set* handlers. Each copy knows only its own window, so a panel that calls into a callback missing from that copy's list would fail only in tests, or worse, pass in tests and fail in the program. The fix is to have both tests call the program's own registration routine, Q86EnregistrerCallbacks, declared in Q86Ihm.h. Keeping the local arrays and just extending them would repeat the same duplication, so I drop them.

The program's table probably includes the race and settings entries, but I still need to check that every name removed here, including FQ86RaceGere with its null-first-slot form, appears there with the same shape. Otherwise the race window tests that load panels would break. I keep the EnregistrerCallbacks wrapper so its callers stay untouched. Existing race window and settings tests that open their panels should still pass, which pins down that the shared table is complete.